The help-notes functions describe their folder argument as "the executable's folder", but the help notes can also be found in the installed data folder, so the names and comments mislead anyone reading or calling them. In the opener, the same two-line comment is written out twice, and one header comment runs long. Make the names and wording match what the argument really is, with no change in behaviour.

Today HelpNotesFolder adds a slash when needed and appends "Ayuda". HelpNotesFile adds "/Ayuda Sorvane y Velmaro.pdf". OpenHelpNotes checks that this path is a readable file and shows kHelpNotesError over owner if it is not. All three call their argument exeDir. The header says the same: "The executable's folder followed by Ayuda", "<exe dir>/Ayuda/...". Yet the one-argument OpenHelpNotes is documented as looking beside the executable or in its installed data folder. So the folder passed in is a data folder that only sometimes is the executable's. The name is a leftover that tells callers the wrong thing. I rename the parameter to dataFolder in the definitions and the declarations. I rewrite the header comments to say "data folder" and rewrap the long OpenHelpNotes comment. I also drop the duplicated comment before the QFileInfo check.

This is a naming and comment change only, so the trailing-slash handling, the file name, and the readability check stay the same. Existing tests should pass untouched. They should go on covering a folder given with and without a trailing slash, and a missing or unreadable file leading to the error message instead of a call to the opener. Callers that pass the executable's directory still work, but their local names are probably worth a look too.